The mark-check warning tests are spread over three near-identical cases: keep-all, ignore, and closing the warning. Each one rebuilds the same two-full-groups table and scripts one answer, so the file is long and it is hard to see that these are all answers to one prompt. I want a single test that shows how each answer affects the rest of the run. Coverage must stay the same: the unmarked rows and totals text for keep-all, the counts for ignore and for a closed warning, and how many times the warning appears in each case.

Today three tests exercise `checkMarks` on `tableOf(twoFullGroups())` with a `ScriptedWarning`. The first answers "1" (keep all) and checks three things: the warning shows once, the marked names become a1, b1, c1, c2, and the totals text is "Total Files Marked 4 Size 2.00 KB". The second answers "2" (ignore) and checks one showing and a count of 6. The third answers "" and then "unexpected", and checks that the warning shows twice and the count stays 6. These are three answers to the same prompt on the same table, so one test that walks through them reads better. Neighbouring test files are being tightened the same way.

I plan to keep keep-all as its own block inside the new test. Its assertions differ from the other two: it checks names and the totals text, not a count. Folding it into a loop would need optional fields or a lambda per case, and that would hide what is being pinned. A short comment will state the rule: keep-all unmarks the last row of this group and of every later full group, without asking again.

Ignore and a closed warning have the same shape: the same table in, the same count of 6, and only a different number of showings. A range-for over two pairs of answer list and expected showings covers both. Each pass must build a fresh table and a fresh `ScriptedWarning`, because `checkMarks` changes the table and the warning records what it shows. I will call `checkMarks` inline and check `.totals.count` and `.totalsText` directly, with no named `MarkCheck` kept around.

The closed-warning case needs care. The empty first answer must count as continue, so the second full group warns again. That is the point of expecting 2 showings. The second answer's text does not matter, so a short placeholder like "x" works as well as "unexpected". The expected showing count is compared to `shown.size()`, so the literals have to be unsigned (`1u`, `2u`) to match without a sign-compare warning. The following test, `MarksChangedInTheWarningAreCounted`, stays as it is.